The settings file header says values are "trimmed" but not when, so a caller cannot tell whether writing a value changes it. Code that is starting to store exact amount text needs to know that a written value is kept as given and only trimmed on reading.

The class comment says sections and keys match without regard to case and that "values are trimmed". It does not say whether that happens on reading, on writing, or both. The comment on skrivTekst only covers where a key goes and that line breaks become blanks. The numeric edit box now keeps its value as exact decimal text alongside the double, so settings code will probably start storing that text. Whoever does so needs a plain promise about what skrivTekst does to the string. I mean the header to say that trimming happens when reading and not when writing, and that skrivTekst stores the value exactly as given. I still need to check the write path once to confirm it does no trimming, so the comment states the real behaviour rather than a hope.

I am changing only the documentation and leaving the behaviour alone. A value with surrounding blanks written and read back comes out trimmed, and that is acceptable, because the reading rule already follows INI convention. The one exception to "exactly" is line breaks, which still become blanks, and that sentence stays. A test should write a value with leading and trailing spaces and check that the file holds them unchanged. It should also check that lesTekst returns the value trimmed. Finally, it should check that an exact decimal string such as "-1234,005" survives a write and read unchanged.